A class bound with Object.registerClass is applied too late. For clips made by attachMovie, the constructor runs after the clip's first-frame actions. Clips that already existed can also take on the class. Registering an unknown linkage name gives no failure. The constructor should run once per new instance, before its first frame and load event.

Today the class is attached when the object is first tracked, and `unconstructed_` remembers that the constructor is still owed. `loadsAndUnloads` checks `resolveConst`, calls `construct(clip)`, then checks `resolveConst` again before running the load event and `onLoad`. Because of this, the timing depends on when the object happened to be created, not on when the instance was placed. Instead I want to bind classes by character id. Each binding records the serial it was made after, so older instances keep their class. `construct` then takes the resolved `timeline::Instance` and runs once per serial, tracked in `constructed_`.

In the load loop I resolve the clip once, skip it when there is no instance, and pass that instance to `construct`. When a clip unloads, I erase its serial from `constructed_` so the set doesn't grow without bound. `makeChild` needs the same ordering: insert, initialise, construct, and only then show the first frame. The existing ordering test now expects "made b" before "a1". A new test should check three things: registerClass returns false for an unknown name and true for an exported one, an attached clip gets the prototype's method, and an earlier clip does not.